The trace list in the overlay view sometimes ends up in a scrambled order. Closing the current trace can then remove a different one, and the highlighted trace button can disagree with the trace actually on screen. This happens after choosing a trace and then toggling the link map, or after opening with replace-on-open. Closing, switching and adding traces should always act on the trace the document holds. The buttons should number the traces in the list's own order.

Today two different signals decide whether the list must be put back in order. EnterIntoList restores when g_DisplayState.TraceSwapped is set. The view restores on switch only when TraceOrderRestored is 0, but on close it uses TraceSwapped, passing its own copies m_nSwapIndex and m_nSwapWith. The link map sets TraceSwapped without exchanging any entries, so a later close or add can exchange two traces that were never swapped. The view also tracks the checked button in m_bTraceButtonChecked, which drifts from the real current trace, and CloseTargetPosition trusts it. Replace-on-open clears m_TraceList and TraceCount but leaves the swap flags and indices behind. A later restore could then try to apply a stale exchange to the new list.

I treat TraceOrderRestored == 0 as the single truth. A RestoreListOrder on the app exchanges SwappedTraceIndex and SwappedWithIndex back only in that case. EnterIntoList and the overlay host both call it, so the view no longer passes indices or keeps its own copies. Clearing the list now also sets TraceSwapped to 0 and TraceOrderRestored to 1, because an empty list is already in order. On the view side, the current button is derived from the listed paths, the swap state and m_strTracePath. Tests should pin these behaviours: select trace 2 and check that button 2 shows as checked. Then close and confirm b is removed with order acd. Finally toggle the link map twice, close, and confirm the current trace d goes, leaving ac.